The test sources for the Properties and Configurable code, and several other test and source files, don't follow one formatting style. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Constructor initializer lists and long argument lists are wrapped differently from file to file. The files should be brought into line with the project's formatting style, with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check pass on these files.

This work is purely about layout. The Properties and Configurable tests behave correctly, but by hand they have drifted from the style used elsewhere. Trailing comments are padded with a few spaces, for example after `ASSERT_TRUE(p.param("key", text));` and `c = a;`, where one was meant to line up with a neighbour. Some long initializer lists and `for` ranges are broken with deep hand alignment. The `Component` copy constructor keeps its whole initializer list on one long line. Other files show the same pattern: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a `ParameterBase` copy constructor on a single line, and a lambda passed to `copyFrom` that opens its body inline.

The cause is probably that these files were written or edited without running the formatter, so each one reflects whoever typed it. I won't reflow anything by hand. I'll run the project's formatter over the affected files and accept its output. Hand-tuned alignment is exactly what drifts again, and only formatter output can be reproduced and checked. That means I accept a few results I might not have picked myself. In the attribute-parsing cases, the formatter bin-packs `{"readonly, label: x", ...}` and `{"", {}}` onto one line. I'll leave that as it comes out rather than fight it with per-line suppressions, because suppressions would hurt the consistency I'm after.

The resulting style is clear from the output. There is a single space before trailing `//` comments. Constructor initializer lists go on their own lines with a leading colon and leading commas, one member per line. An empty constructor body becomes `{}` on its own line. Long calls are wrapped either after the opening parenthesis or at a natural argument boundary, with continuation indented by at least one tab. Lambdas whose body fits on one line are kept whole, with the enclosing call's arguments wrapped instead.

A few spots need checking after the run, because formatting can touch meaning at the edges. One is the raw string literals in the bad-JSON loop: they must survive intact and only move between lines. Another is the `<<` streamed onto an `ASSERT_TRUE` or `EXPECT_NE`, which must still attach to the same assertion after wrapping. The trailing comment on the last element of the attribute cases array, "only the first colon separates", has to stay with its entry. The UTF-8 escape string in the GB18030 test and its comment must come through byte-for-byte. String literals that get split across lines through `+` concatenation, like the GB18030 error message, need to form the same text.

Nothing else should change. No identifiers, no test expectations and no logic are touched, so no headers, build files or callers need edits. The other files in the same pass probably belong to the same sweep. It's worth checking whether any remaining file in the tree still differs from formatter output, so the sweep is complete and doesn't need a follow-up.

Because behaviour is untouched, no new test is needed to pin anything down. The existing suite should still build and pass unchanged. Running the formatter a second time over these files should leave them exactly as they are, which is what a formatting check in CI would rely on.